When a program is killed while it rewrites a file in place, the file can be left half changed, and nothing puts it back. Each program should restore such files automatically once it first uses its data folder, so stations never keep corrupt playlists or settings.

Today GetDataPath resolves the data folder. If the provisioned flag is set, it returns the path right away. Otherwise it runs provision and falls back to the program folder when a step fails. Because of those early returns, nothing runs after the folder is known. The safe-write layer now keeps an undo journal of in-place writes, and that journal needs a home. The data folder is the natural place: every program of the suite reaches it through GetDataPath. So I restructure the function so that every call passes one point, including the provisioned fast path and the fallback to the program folder. At that point it calls shell::setJournalFolder with path plus "/Journal". The layer then replays what killed writers left there. When provisioning fails, the journal sits under the program folder. That is probably acceptable, but it still needs a look.

I also update the header comment on GetDataPath. Tests that never call GetDataPath need somewhere for the journal, so scratchFolder points XDG_STATE_HOME into its temporary directory. That default presumably lives in the layer. The kill test for the backup run now stops at the "written" step and expects the next run to clear the layer's new files. That is what should be pinned down.